Loading a large folder of search-engine result files is slower than it needs to be. The loading thread both merges what the parse threads produce and files every consensus row under its protein, so adding parse threads beyond a few only makes them wait on it. I want the load to use more of the machine's cores and finish sooner. The proteins, their rows and their peptides must come out exactly as a one-thread load files them. Separately, files that are read whole even though their last line has no line end should be counted for the load, with the first such file named, as files without a ".dta" already are.

Today every consensus row is filed on the loading thread. FindProteinForHit looks up a protein by reference or gi in proteinByReference_ and proteinByGi_. RenameProtein rekeys a protein under a better reference. IsNewProteinPeptide and AddProteinPeptide check and record the pair in proteinPeptides_. All of these are members that touch the set's own hashes directly. That is why DefaultParseThreads stops at four: the loading thread merges while they parse, and more parsers would only queue behind it. Filing costs about a quarter of what parsing does, so it is the part to move off the loading thread.

I don't want one set of shared hashes behind a lock. Every row would contend for it, and the order in which proteins get made would depend on thread timing. Instead I'll gather the look-ups a filing step needs into a ProteinFiling value: pointers to the reference, gi and peptide tables it writes, plus read-only pointers to the set's tables as they stood before the load. The set keeps one, filing_, that the constructor points at proteinByReference_, proteinByGi_ and proteinPeptides_, so the ordinary path behaves as before. Each thread of a ConsensusShards object gets its own, and the work is probably split by key so that a given reference always lands on the same thread. FindProtein, RenameProtein, FileConsensusRow and FileReferenceDescription all take the filing explicitly. IsNewProteinPeptide and AddProteinPeptide become static, since they need nothing but the filing.

Order is the subtle part. A protein that a shard makes cannot go into the set at once. It is kept in `made`, paired with `at`, the position of its first row in the folder. Merging then puts the new proteins in the order a serial load would have created them. When `made` is null, the protein goes straight into the set, as now. Proteins of earlier folders are found through the earlier tables. I still need to check how a shard adds rows to such a protein and renames it without racing another shard. The reused `key` string keeps the per-row look-up free of allocation, taking the place of LookUpKey's scratch for filing.

With filing off the loading thread, it only merges, so I'll raise kMostParseThreads to eight. kMostConsensusThreads caps the filing threads at four, which keep up with eight parse threads. The removed FindProteinForHit and the old RenameProtein signature mean that every caller has to move to the filing-based forms. The ConsensusShards header is included where the set is built and torn down, because the unique_ptr needs the complete type there.

On the parsing side, I'll pull out a CloseHits step for the moment the short line that closes the hits has been read. If the file's last line has no line end and it is that closing line, the file is cut as before. If more follows, the file is read whole, and I count it in FolderFiles as lastLineOpen, with firstLastLineOpen named by name order, alongside withoutDta, so the load can report it.

Tests should load folders, including several folders in one set, with filing sharded and with it serial, and compare protein order, references after renames, gi look-ups and the per-protein peptide sets. They should also cover a reference whose rows span many files, and a protein that already exists from an earlier folder. For CloseHits, they should cover a file ending without a line end on the closing line, which is cut, and one ending without a line end after it, which is read whole and counted, with the first such name reported.